The store tool can register the ZEVRA driver but cannot undo it. An uninstall therefore leaves an entry that points at a library that is gone. Users need an `unregister-driver` command that removes only the driver's entry and leaves any sessions that name it alone, since those sessions are the user's. An uninstall script also needs `--delete-empty`, which deletes the store file when nothing is left in it. Two other things are wrong. The default module path assumes the library sits in `lib`, which may not match the install layout. And a store in a place the user cannot write makes the tool abort when it should report an error.

Today `main` offers `register-driver` but has no inverse. Its default `--module-path` is built as the executable's parent's parent plus a literal "lib" directory. On a system that installs libraries somewhere else, for example a lib64 layout, that candidate never exists. The tool then falls back to the bare "libZEVRA_64.so" and writes it into the store. I want the candidate to use the same library directory the build installs into, so I'll use a `ZEVRA_INSTALL_LIBDIR` define. The build files still need a look to make sure that define is actually passed to this target.

For the new command, the library gets `UnregisterDriver`. It finds the `IviSoftwareModule` named for ZEVRA under `SoftwareModules`, removes just that node, and returns "the ZEVRA driver is not registered" if the node is absent. I'm deliberately not cascading to driver sessions that reference the module. They are user configuration, and deleting them on uninstall would lose work. `--delete-empty` is a separate opt-in. It fires only when the unregister succeeded and `IsEmpty` reports that none of the four collections has a child. It then removes the file, prints that it did so, and returns before the usual save, so an empty store is never written back and then deleted. `Parse` must learn that `--delete-empty` takes no value, like `--force`. Otherwise it would either swallow the next argument or fail with "needs 1 value(s)". The usage text gains the command and a short note on the flag.

The abort problem comes from everything running straight in `main` with nothing catching exceptions. Filesystem work during save probably throws `std::filesystem::filesystem_error` when a directory can't be created or a file can't be replaced. I'm moving the body into `Run(std::vector<std::string>)` and having `main` wrap it in a try/catch on `std::exception` that routes the message through `Fail`. The new `std::filesystem::remove` call is covered by that too, and a false return from it is reported as "cannot delete" plus the path. I prefer one catch at the top over guarding each call site, because any call site could throw.

Tests should check several things. Register then unregister leaves the other entries intact. Unregistering twice gives the not-registered error. With `--delete-empty`, a store holding only the driver disappears, while one that still has a session or asset is kept and saved. `--delete-empty` parses with no value. Pointing `--store` at an unwritable location yields an error exit rather than a crash.